When a meeting opens in the vote register window, no motion list is shown until the operator picks a category. Asking it to fill the list with no category chosen does nothing and says nothing. The register should open already showing a list, using the category chosen last or else the first one. If no category is chosen, the operator should be told to choose one.

Right now openMeeting loads the meeting name and sets the record-check label, and then it stops. The lists stay empty until chooseCategory and fill run from the operator's clicks. fill starts by checking m_category, and when it is zero it returns without a word, so a fill request with nothing chosen just looks broken. To fix the opening view, I call chooseCategory at the end of openMeeting with m_category if it is set, otherwise 1, and then call fill(false) to show every motion, not only the voted ones. Keeping the last category means reopening a meeting lands on the list the operator was using.

In the early-return branch of fill, I show the existing "MsgChooseCategory" message through m_texts. That key needs checking in the language table. Tests should check two things. After openMeeting, the first list should already hold rows. After fill is called with no category, the message should be raised.